When the channel preview window is open and I edit a channel, the preview keeps showing the old levels until something re-publishes it, such as playback starting. The lights already show the edit. The preview should pick up the edit at the same moment the lights do, so it shows what is actually being output.

Today PreviewMenu re-takes the levels only when playback starts with the display switch checked, by calling publish on the canvas. In between, an edited channel reaches the output through LiveOutput, but the canvas keeps its earlier snapshot. LiveOutput already emits channelsRendered with the keys it has re-rendered. The natural hook is to listen to that signal in PreviewMenu and forward the keys to a new canvas republish. Republish rebuilds only those channels and shares the rest. When the list is empty it falls back to a full publish. That is cheaper than calling publish on every edit, and it keeps the preview in step with the lights, not with the editor.

I skip the work when there is no window or it is hidden. Turning the display switch on probably re-publishes anyway, though that still needs a check. The test should draw a stroke, open the preview, and change a level in the channel. It should then check that the canvas still holds the old value, and only after LiveOutput republishes that key, the new one.